AllineaCampo pads and cuts field values with its own copy of logic that the shared general utility already has. The same fill-and-cut rules should live in one place, so output fields stay consistent with the rest of the program. A value longer than the width must still stay whole when truncation is not requested.

Right now AllineaCampo clamps the width to zero or more and treats "D" as right alignment, compared case-insensitively. If the value is shorter than the width, it builds a run of the fill character and puts it before or after the value. If the value is longer and taglia is set, it keeps the right or left part. Otherwise it returns the value unchanged. The utility reached through ggUtil() already has an Allinea taking value, width, fill string and alignment, so this is duplicate logic that can drift. I plan to delegate to it, which means including the utility and context headers. Allinea presumably always cuts, so I keep one guard: when taglia is false and the value is longer than qMax(larghezza, 0), I return the value whole.

I still need to check how Allinea handles a negative width, a lowercase "d", and whether it cuts from the right when right-aligned. The fill comes from carattereRiempimento, wrapped in a QString. Tests should cover short values padded left and right, long values with and without taglia, a zero width and a negative width.